Fog-of-war recon strength can overflow. A unit's recon is the sum of its four slot products (recon attribute times quantity), and every unit on a hex adds its recon into the theater's strength map. With large scenario attributes or quantities, the sum can wrap around to a negative or garbage value and corrupt visibility. Large totals should clamp at the maximum instead of wrapping.

Right now slotRecon widens the attribute to int64_t before it multiplies by the quantity, so any single product fits. unitRecon then adds four of those products plus 1 with ordinary int64_t addition. calcFog adds each unit's result into maps.strength[t][x][y] with +=. Both sums can go past INT64_MAX when attributes and quantities are large, and signed overflow is undefined behaviour. Widening further won't help, because no wider type is convenient. Since the products are already bounded, only the additions need protecting. A saturating add fits here: strength only matters as a magnitude, so clamping at the maximum keeps "very strong recon" correct. I'll include platform/numbers.h and use saturatingAdd for each step of unitRecon and for the accumulation into the strength map.

The other per-unit sums should be fixed in the same pass. The weight sum and its +1 term in calcRideRatio, the carry sums in calcRideRatio and landAllowance, and the pool transport-capacity totals all add products that can overflow the same way. The comment on product should say that the product fits but a sum may not. A test should give a unit, or a stack of units on one hex, quantities and recon attributes whose total exceeds INT64_MAX. It should check that the strength equals the maximum value and is not negative, and that ordinary small stacks still sum exactly.